The patch check decides whether a package name in the patch info stays inside the payload folder with its own local rule. That rule is narrower than the one used for zip members and game files. For example, a ".." component followed by trailing blanks still passes, so a package name can point outside the folder. Package names should be judged by exactly the same containment rule as zip members and game files, so the three never disagree.

Right now CheckPatchInfo calls a file-local StaysInsideFolder on each package.m_packageName before it checks that the joined path exists. That helper rejects an empty name, a leading backslash or slash, and any colon. It then splits on both separators and rejects a component only when it compares exactly equal to "..". A component like ".. " or ".. " slips through. Windows path handling probably drops trailing blanks, so such a name behaves like ".." once it is joined to m_strPatchDir. The deeper cause is duplication: the zip unpacking side probably already has its own containment check for members and game files, and the two rules drift apart.

Instead of patching the local loop to trim blanks, I'll delete StaysInsideFolder and call the containment check from ZipUnpack.h, IsContainedPath, at this call site. That keeps one definition and one place to fix. Before I swap it in, I need to confirm it really rejects empty names, leading separators, drive or colon forms, and ".." with trailing blanks, so nothing that fails today starts passing. The failure path stays as it is: the log line, the GAME_PATCH_CHECK_PATH_ERROR event and the return. A test should cover names that must pass ("core.zip", "sub\\a.zip") and names that must fail ("..\\x.zip", ".. \\x.zip", "\\x.zip", "/x.zip", "C:x.zip", the empty string). It should also check that a rejected name takes the path-error branch even when a file exists at the joined path.